The main-screen refresh benchmark counts disk syncs per refresh, but it misses any whole-file-system flush (syncfs), so a refresh that flushes that way looks cheaper than it is. It also waits only briefly after each refresh. If the flushing thread batches writes for longer than that wait, its syncs land on the next refresh or are lost. Sync counts should be complete and credited to the refresh that caused them.

The benchmark interposes fsync and fdatasync. Each wrapper finds the real symbol with nextSymbol, calls countSync, and forwards the call. syncfs is not wrapped, so a flush of a whole file system goes uncounted. I'll add an identical wrapper for syncfs and count it as one sync, even though it covers many files. That matches how the other calls are tallied, and the header comment should list it too. Weighting a syncfs by the number of files it flushes would need knowledge the wrapper lacks.

The other problem is timing. Both pause() and the warm-up refresh in BM_MainScreenRefresh sleep a hard-coded 25 ms. The flushing thread probably gathers flushes for longer than that before making them, so its syncs and writes drift into the next timed refresh. I'll put the wait in one helper, settle(), called from both places, and make it 120 ms. That should be longer than the gathering window. This is an inference, and I still need to check the flushing thread's actual delay. Because pause() runs with timing paused, the longer sleep doesn't inflate the measured refresh time, only the wall-clock run. The thing to pin down is that the per-refresh sync count stays stable across iterations and includes syncfs calls when the storage layer uses them.